A web page for a phone or tablet is being added to the remote control, and it should run on the same WebSocket data other clients use. Today that data is not enough for the page. A client only hears about warnings and errors, never informational events, and it cannot fetch recent history. The state snapshot has no group settings for each line, and it does not say what colour each cabinet's status, signal and limit lamps show. So a page cannot draw the panel as the desk shows it without copying the desk's own rules. The fix should give clients a full event feed they can subscribe to by name, and a snapshot complete enough to draw the page straight away.

At present the handler connected to `EventLog::recorded` returns early for `Severity::Info`. For anything more severe it builds an alarm object inline and publishes it on `TopicAlarms`, with type, time, severity, cabinet and words. The `state()` snapshot holds the link state and address, plus each line with its letter, its mute and its cabinets. `cabinetJson` covers the device fields and an optional temperature. It does not cover groups, lamps or events. A client that connects late therefore sees no history at all, and it can only learn a group by waiting for a group publish.

For events, I'll add a new topic, `TopicEvents`, and widen `kAllTopics` to 0x3f. The protocol's topic parser has to accept "events", and its refusal message has to list it. I'll pull the event fields into an `eventJson` helper and add the kind name to them, so a single shape serves both the live feed and the snapshot. Every recorded event goes out on the events topic with type "event". After that, the existing Info early return stays where it is. Non-Info events are then published on alarms with type "alarm" and the kind field dropped, so the alarm shape stays exactly what existing clients already parse. I'd rather do this than turn the alarms topic into a full feed, because existing subscribers expect alarms only. Building the object once and mutating it keeps the two payloads from drifting apart.

For the snapshot, `state()` gains an "events" array with the latest `kStateEvents` entries, which I'll set to 20 as a static constant in the header. Those entries run oldest to newest, starting at `end() - kStateEvents` when the log is longer than that, and otherwise taking the whole log. A log with 20 or fewer entries, or an empty one, has to work. This assumes the log's container has random-access iterators, which I should confirm when I look at `EventLog::events()`.

Each line gains a "groups" array. `groupsJson` walks the slots up to `line(line).count` and collects every group number in the range 1 to `kGroups` into a `std::set`. That gives ascending order with no duplicates, and it ignores 0 (no group) as well as anything out of range. It then emits one `groupJson` for each. Using the groups actually in use, and not all `kGroups`, keeps the snapshot small and matches what the panel shows.

Lamps come from `panel().look(line, slot, linkUp)`, with link-up computed as `linkState() == LinkState::Up`. That way the colours the page shows are the desk's own logic and not something re-derived in JavaScript. `lampName` maps the Lamp enumerators by index to "silver", "lime", "yellow" and "red". That relies on the enum order, which I need to check against the Lamp definition. Because `cabinetJson` is also used by cabinet publishes, the lamps probably show up there too, and that seems right.

Tests should cover these points. Subscribing to "events" receives Info events with a kind field. The alarms topic still skips Info events and carries no kind. An unknown topic name is still refused with the new message. The snapshot caps the event list at 20 and keeps the newest ones in order. Groups appear once each, ascending, with ungrouped cabinets excluded. Lamp names follow the link state, since a lost link should change the look.